The GIF palette code still keeps a second entry point that takes every frame already decoded in memory. Nothing needs it any more, and it invites callers to hold all frames at once. Drop the leftover API so there is only the streaming path, and tidy similar dead code nearby.

Right now the header declares two buildGifPalette overloads. One takes a QList<QImage>, sums width times height into totalPixels, and forwards to the count/totalPixels/frameAt overload through a lambda over frames.at(i). Callers probably all use the streaming form now, because it avoids decoding every frame at once. The list overload just duplicates the other and nudges people toward holding all frames in memory, so I'm removing its declaration and definition. That leaves the QList include in the header unused, so it goes too. The comment on the remaining overload currently says "the same", which only makes sense next to the list version, so it needs rewording to stand alone.

I'm doing the same cleanup elsewhere. ChunkStore::count is unused, so it goes. In VideoRecord, the uploading flag is never set, so removeTmpFile can check only tmpFilePath.isEmpty(). The separate functional include gets merged into the sorted group. Behaviour should not change. What needs checking is that the build still succeeds with no caller left on the removed overload or on count, and that existing palette tests pass unchanged through the streaming form.